Two faults in the MP3 decoder need fixing. First, a looping stream does not repeat itself exactly. At the loop point the rate conversion and the decoder carry on from the previous pass, so each pass comes out slightly different, and the difference is larger when the output rate differs from the file's. Each pass should be the same sample for sample, however the caller splits its buffers. Second, intensity-stereo positions above 7, which only damaged or nonstandard files contain, should be handled like the illegal position 7 and not produce odd output.

When a pass ends, decode_more notices that next_frame has no more frames. If looping is on and the pass produced samples, it calls rewind_stream and keeps decoding inside the same loop. The rate converter sits on top in prev, next, frac and phase. It knows nothing about the rewind and interpolates straight across the seam: the last frame of one pass blends into the first frame of the next, and the fractional position carries over. Each pass therefore starts at a different phase and with a different neighbour sample. The existing EndSilenceAndLoop test only checks that every third of the buffer is not silent. Its own comment says exact repetition is not checked yet, and it runs only at 44100.

I want each pass to begin from the same state as the first one. rewind_stream should clear the converter as well as the decoder: src_count goes to zero, pos goes back to the first frame of the first block (1 << 32), and pass_ended is cleared. decode_more should stop rewinding and just return 0 at the end of the data, so the output side decides when a pass has finished and when to start the next. The alternative the current code suggests is to keep the converter continuous across the seam. That gives a smoother join, but passes never line up, the length of a pass depends on the phase it starts in, and no test could compare passes. I also want the converter to work in blocks of float source frames, with frame 0 holding the last frame of the previous block. At SAME_RATE the frames can then go straight through, so a same-rate stream passes the decoder's output through unchanged.

The pass length at a different rate needs care. one_frame is 1152 samples of 48 kHz mono. At 44.1 kHz those samples span 1058.4 output frames, and the last output frame lands exactly on the last sample, which makes 1059 frames per pass. The test should cover 16 and 8 bits at both 48000 and 44100, and use three and a half passes of buffer so the partial final pass is compared too. The looped stream should be read in 1000-byte calls. That size does not line up with passes, so any converter state lost between calls would show. Every looped byte should equal the single-pass output at the same offset within a pass. The non-looped check stays the same apart from using the true pass length: silence of the right kind (0 for 16-bit, 128 for 8-bit) after one pass, and sound before it.

For intensity stereo, MPEG-1 allows positions 0 to 6, and 7 means illegal: the band is left as decoded and the right channel gets nothing. A 4-bit scale factor can hold values up to 15, though. The decoder probably treats values above 7 as real ratios. They should fall into the illegal case as well.

To test that, I build a joint-stereo frame with intensity on, bit by bit. Left holds a single line in each granule and right holds none. Bands 0 to 10 carry the position in 4-bit scale factors. With position 3 the right channel must sound, which proves the frame actually reaches the intensity step. With 7 the right channel must be silent, and 15 must give exactly the same PCM as 7.

The command-line renderer also needs MP3 input. It should loop the file when --seconds is given and play it once otherwise, dropping the zero frames the decoder pads its final buffer with. Its usage comment has to describe this.